The near-attack scenario test only checks that an attack from under 5 m ends somewhere inside a half-second band: 0.5–1.0 s when crouched, 1.0–1.5 s when standing. It cannot see the random part the member actually drew. That band is too loose to catch the regression it is meant to guard. On seed 6 the near attack is standing, 3.7 m away, with a 0.755 s draw. A time that still counted the distance would be 0.234 s shorter and would still land inside the band. The test should pin the near attack's time to exactly half a second plus the member's own draw.

Right now the scenario records, for each member that enters the attack fight, its distance to the user's soldier, the time left until the attack ends, and whether the agent crouches. For arrivals under 4.9 m, it only bounds the time. A crouched attack must be at least 0.5 s and under 1.0 s. A standing one must be at least 1.0 s (less 1e-3) and under 1.5 s (plus 1e-3). The crouch flag is all it knows about the draw, because `CSkirmholdAgent::AttackEndTime` uses r to set `m_crouchWhileAttacking` and then drops it.

That is why the check is weak. The seed comment describes a small 0.06 s draw, which would make a distance-counting bug fall below the half second. On this seed, though, the near attack is soldier 5's at frame 149, 3.7 m away, standing, with r = 0.755, for 1.255 s in all. If the clamp to the near distance were lost, the time would drop by 4.5 × (5 − 3.7) / 25 = 0.234 s to about 1.021 s. That still passes the standing band. The test would stay green on exactly the bug it names.

The fix is to let the agent report the draw it used. I store r in a member next to the crouch flag, inside `AttackEndTime`, and give it a const accessor. I also reset it in `Init` alongside the other fields, so a re-initialised agent reads 0 rather than a stale draw. I considered two other routes. Replaying the seed's random stream in the test would tie it to how and when the team draws. Inferring r back from the time would be circular. Reading the value the agent actually used is direct and costs one float.

The scenario can then capture the draw with each arrival. For every arrival, the draw should lie in [0, 1] and the crouch flag should equal draw < 0.5. That ties the two observations together instead of trusting the flag alone. For the near arrivals, the time should equal 0.5 plus the draw within 1e-4. That is the exact claim the header comment makes, and it assumes the extra attack time is one second, as the "up to a second" wording says. I keep the existing bands too. They still document the crouched and standing ranges and cost nothing. I also rewrite the seed comment to state the real near attack and the 0.234 s gap, and the file header to say the time is the member's own draw, exactly.

The agent's unit test that walks `AttackEndTime` through its distance and r cases should also check that the accessor returns the r it was given. That pins the stored value at the source, not only through the scenario. Other callers of `AttackEndTime` probably need no change, since only a field is added and the return value is untouched. It is still worth a look that nothing else computes attack times without going through it.